The load-step table test repeats the expected return status by hand in every refusal row: 1 when no application name is given, and 0 when the switch or prompt gate refuses. Nothing keeps that value in step with the expected log, so a row can contradict itself and still read fine. The recording toolkit table also spells out the same string building in every callback. I want the test shorter and harder to get wrong: each row should state only its inputs and expected log, with the status following from how that log ends, and the recorder callbacks should read uniformly.

Today each row of the table in `DecidesAndFillsFromTheAgentsFiles` carries a `std::optional<int> status` field that defaults to `std::nullopt`, meaning the balloon is shown. Every refusal sets it explicitly. The missing-name row sets 1, and all the switch and prompt refusals set 0. The test compares `controller.viewDidLoad()` against `row.status` and uses `!row.status` to decide whether the on-screen tail, "Showing Notification and Playing Sound" then "Log close:Talvenor", is appended to the expected log. So the status and the log carry the same fact twice. That doubling is why so many rows spill over three or four lines.

The log already says which outcome happened, and it does so in its last line. The missing-name refusal ends with "No App name is given". The switch and prompt refusals are built through `atSwitch` and `atPrompt`. Those probably close with a line ending in " Talvenor" or " not shown", but I need to confirm that in those helpers before relying on it. I will compute `status` inside the loop from `row.log`: a log ending in "given\n" means 1, a log ending in " Talvenor\n" or " not shown\n" means 0, and anything else means nullopt. Then I drop the field from the struct and from every row. `onScreen` becomes `!status`.

I could keep the field and add an assertion that it agrees with the log. That still leaves every row carrying redundant data, though. Deriving the status removes the chance of disagreement entirely, and the rule is short enough to read beside the call. It is also closer to what the production code guarantees, since each exit path logs its reason before returning.

The edge cases sit in the suffixes. A shown row's expected log ends with `kFill` or with `shown(...)` output. Neither may end with "given\n", " Talvenor\n" or " not shown\n", or those rows would silently be treated as refusals. The rows that pass odd parent text such as "%s Ä1" end in `kFill` too. I should check `kFill`'s last line against these suffixes. The on-screen tail's "Log close:Talvenor" has no space before Talvenor. It is also appended only after the status is decided, so it cannot feed back into the check. If a future refusal message ends differently, its row falls through to nullopt. The test then fails loudly rather than passing wrongly, which is acceptable.

Separately, `note` in the recorder takes a `std::string`, and most callbacks concatenate `std::string("prefix ") + arg`. I will change it to take a `const char*` call plus an optional `const char*` argument defaulting to empty, so that each callback fits on one line. For `scheduleOnce`, the `std::to_string(ms).c_str()` temporary lives until the end of the full expression, which covers the call. For `setBalloonText`, I can assign the stored text and pass the result of `assign(text).c_str()`. That keeps `balloonText` returning the stored copy and records the same line as before. The recorded `calls` strings stay byte-identical, which matters because rows compare against `texts(kSentence)` and similar expectations.

What the test should keep pinning down is unchanged. The return value for each refusal is 1 for a missing name and 0 for a gate refusal, and nullopt means shown. The exact log lines, the exact toolkit call sequence, and the on-screen tail appear only when shown. The refactor should leave every row's effective expectations as they are. The one behavioural addition is that status can no longer contradict the log.